The location page picks a scan source on the person's behalf. Choosing a mode auto-selects a removable disk or the first row, and a newly arrived removable disk gets selected automatically. Scanning reads whatever row is selected, so a scan can target a disk the person never chose, such as the system disk. The selected location should only ever be the one the person picked. When nothing is picked, nothing should be selected, and the page should say that a location still has to be chosen.

In RefreshDisks, a kArrived refresh that happens while no scan or search is running takes the rows that Apply returned as added. It looks for a removable one, selects it and calls OnDiskSelected. That is a selection the person never made, so I drop it and ignore what Apply returns. When the previously selected source is gone, the else branch currently clears locationChosen_ and blanks Label1 through Label10 by hand. That leaves the advance and file-type controls in whatever state they were in. I route this case through ShowNoLocation instead. It clears locationChosen_, disables BtnAdvanceScan and TabFileType, blanks the labels and tooltip, and shows MSG0224, so losing a source looks exactly like never having chosen one.

The matching work elsewhere replaces SelectDefaultRow with SelectChosenRow. That function finds the remembered chosenTag_/chosenHeader_ row again and otherwise selects nothing. The kFull path still just resets locationChosen_ and returns, and it probably needs a look. Tests should check three things. A mode switch leaves the current row at -1 with MSG0224 shown. A named image or a picked disk survives mode changes. Image mode hides image rows and then shows no selection.